A control's displayed font should be its own Font and nothing else. Today a control created inside a container such as a PictureBox or Frame can show some of that container's font, for example its size or boldness, instead of its own. A later change to the container's Font can also reach the controls it holds, and so can moving a control into another container. A TextBox whose font name was changed should show that name at its own default size, and a plain Label should keep the default MS Sans Serif. This matters because forms must look as they were designed.

In `Control::attachControlWidget` the widget is first given its parent, the container's holder or none, and then attached, set up for mouse handling, and measured into `m_twips[kWidth]` and `m_twips[kHeight]`. Only after all that does `applyFont()` run. So from the moment of `setParent` the Qt widget takes on the container's font, lays out its text in it, and is measured in it. Then it gets its own font and lays out again. The recorded size probably reflects the container's font rather than the control's. I suspect the way `applyFont` hands over the font also leaves room for the container's font to win, or to keep propagating when the container's Font changes later. I need to check that.

The fix I want is to set the widget's font from `m_font->toQFont()` before calling `setParent`, and to drop the later `applyFont()` call. With a font already set on the widget, reparenting no longer gives it the container's font. The widget lays out once, in the right font, and the twips size is taken from that layout. I prefer this to calling `applyFont` again after parenting or after every container font change, because that would keep the double layout and handle each symptom separately. I still need to check how `applyFont` behaves on later Font property changes, and check the path that sets `Container`, since it reparents an existing widget and must not pull in the new holder's font.

The test should build a PictureBox with size 14 and bold, put a TextBox whose font name is Courier New and a plain Label inside it, and show the form. The Label should show the default size, not bold, in MS Sans Serif. The TextBox should show Courier New at the default size. Changing the PictureBox to size 20 and italic must leave both children unchanged. Moving the Label into an underlined Frame must leave it plain. Making the Label italic must show on the Label and not on the Frame.